On the load-game screen, a saved game whose file name holds a control character, such as a newline another program put into it, shows a row with that character gone from the name. The player then cannot tell what the file is really called. The row should show a visible mark in the character's place. Selecting that row should still preview, load and delete the real file.

Today FormCreate writes each name returned by FindFileNames straight into the "colarquivo" cell. grid1SelectCell then reads the cell text back and uses it as selectedFile_. A control byte in a name does not draw, so the row hides it. Worse, selectedFile_ is only as right as the grid's round trip of that byte, which I should not count on. I want the row to show something visible and the selection to keep the true name. I map each byte below 0x20, and 0x7F, to "¶", a mark the game's fonts draw. Every other byte, including the parts of UTF-8 characters, stays as it is. I keep a map, filesShown_, from the shown text to the real name. That needs a member and the <map> include in the form's header. Selection looks the shown text up in the map and falls back to the text itself if it is missing. I pick a lookup rather than reading the row index against a parallel vector because it holds even if the grid reorders rows.

One edge case: two names that differ only in which control character they hold look the same once shown, so the map keeps the last one. That needs a look later. The saved-game code also has to accept such a name for loading, previewing and deleting, through StaysInSaveFolder. A test should put a save with a newline in its name into the folder. It should check that the row shows "¶" and that selecting, previewing and loading reach the real file.